The editor window has empty placeholders where the spectrum display and the settings overlay belong. The spectrum never draws, and the settings do nothing. The refresh-rate choice and the hard-clip switch have no effect, and neither does the curve-animation option or custom-colour editing. The timer is fixed at 60 Hz. The real spectrum and settings need to be wired into the editor so these choices take effect and persist.

Right now the editor holds `spectrumAnalyzer` and `settingsPanel` as bare juce::Component members. Nothing feeds them. timerCallback hard-codes wantedRate to 60. It records a sample-rate change without telling anyone. It marks `initialised` without showing the restored hard-clip state. The custom theme has its own `CustomColours` struct. It is read from preference keys that the editor's source file lists itself.

I'll replace the placeholders with the real SpectrumAnalyzer (given processorRef) and SettingsPanel (given processorRef, preferencesManager and a callback that re-runs updateCustomTheme). Both headers need including here.

updateCustomTheme should return the custom theme menu's ColourSet, so the editor and the menu share one type. The preference keys move to the menu's side. The editor's source keeps only the default colour texts, in field order.

In the constructor I'll seed the menu's colours. I'll also fill its four rows with each colour's toString().

In timerCallback:
- The rate comes from settingsPanel.refreshRate. It still must be above zero, because a rate of 0 or less would stop the timer for good. Each new rate is also passed to the visualizer.
- A sample-rate change resets the analyzer and calls resized. A NaN still counts as a change.
- The hard-clip toggle is set once, when the processor is ready, with dontSendNotification. Setting it must not write back to hardClipOut.
- animateDistFuncs follows the panel's setting.

Tests should pin down these points:
- The timer interval tracks each fps choice.
- The hard-clip box is set once only and writes nothing back.
- A colour entry changes only the custom theme and its stored preference.
- A reopened editor shows the stored colour in its row.
- The repaint-region helper now uses the visualizer's bounds.